A TCP/IP_Timeout of 4294967295 in the profile reads as 2147483647 ms, so a silent peer can hold a single read for about 24.8 days. Time-outs outside 1–3600000 ms should never reach the socket wait, and the profile's value should still be kept as written.

Today each TCP port kind takes the PortConfig's TcpTimeout as it is when it opens and uses it as its TimeoutMs. Nothing stops a value above an hour, or a negative one, from becoming the wait on a read. The front of the run is getting a bound: --timeout 3600001 becomes a usage error, and the config check rejects TCP kinds whose time-out is outside 1–3600000 with a message that names TCP/IP_Timeout. I still want the port itself to refuse a wild value, because it can probably be built on paths that skip that check. So on Open, a negative value or one above 3600000 should fall back to the 5000 ms default. The port should not store the clamped value back into cfg, so the config keeps what the profile said.

The test runs through every entry in kKinds, each against a loopback peer. It covers -1, 0, 1, 3600000, 3600001 and 2147483647, expecting 5000, 0, 1, 3600000, 5000 and 5000. Zero stays 0 at the port, since rejecting zero is already the config check's job. The test also asserts that cfg.TcpTimeout is unchanged.